The recorder's state codes (waiting on GPS, empty, recording, complete, paused, soft stop) are spelled out as bare integers in several places: the recorder's own enum, the real-time context, the audio feedback scheduler, the command-line workout chooser and the tests. The audio feedback also compares distance and altitude unit codes against a literal 1, even though 1 means kilometres for distance and feet for altitude. If any of these codes drifts in one place, the voice prompts silently go wrong. I want one authoritative definition of the state codes that every user refers to, with no change in behaviour.

Today the audio feedback scheduler keeps its own private constants, kStateWaitingOnGps as 0 and kStatePaused as 5, and borrows SMRealTimeContext::kStateRecording (3) for the third state it speaks about. In activityChanged, waiting-on-GPS triggers the spoken summary, paused says "activity paused", and recording says "resumed" or "started" depending on whether the previous state was paused. Meanwhile SMActivityRecorder declares the same values in its enum, and other code repeats 4 for a finished activity. Nothing ties these copies together. The unit checks have the same problem: inMiles and checkDistance treat distance unit 1 as kilometres, and the climbed element treats altitude unit 1 as feet. The same literal carries two meanings.

The state codes are stored on activities and segments, so the natural owner is SMActivity itself. I'll give it the full set of recording state codes and have the recorder enum, the real-time context, the tests and the workout tool refer to them. I could have kept SMRealTimeContext::kStateRecording and added the missing states there, but the context only cares whether it is recording. Pointing the scheduler at the recorder's enum would pull a heavy UI-facing header into the voice code just for integers. So this file includes data/activity.h, drops its local constants, and uses SMActivity::kStateWaitingOnGps, kStatePaused and kStateRecording. For units I'll compare against named constants, stats::kKilometreUnit and stats::kFeetUnit, so each comparison says which unit it means.

The numeric values must not change, because they are persisted. Waiting-on-GPS stays 0, recording 3 and paused 5, and the switch still ignores other states through its default branch. The distance and altitude names both stand for 1, and the comparisons keep their direction: inMiles is still "not the kilometre unit", and the climbed reading still picks feet only when the altitude unit is the feet code. Removing SMRealTimeContext::kStateRecording means every caller has to switch over, including isRecording, the race-against stats, and the stats and metrics test fixtures. The workout chooser's finished-state literal and its goal-type literals should move to the owning classes too.

Tests should pin the state phrases. Entering state 0 should speak the summary once. State 5 should say paused. State 3 should say resumed after a pause and started otherwise, and states like ready or soft stop should stay silent. The feedback tests' own state aliases should be defined from the shared constants, so they cannot drift from what the scheduler checks.